The benchmark file builds its own copy of the "worked man" sample measurements: a 30-year-old male with a full set of skinfolds, perimeters and diameters. Other code in the project probably needs the same reference subject. Keeping private copies lets the figures drift apart, so benchmarks and tests could quietly measure different people. The benchmarks should use one shared definition of that subject.

Right now the anonymous namespace holds a workedMan() function that fills a MeasurementInput by hand. It sets sex Male, age 30, 75 kg, 178 cm height, 92 cm sitting height, ten skinfolds, perimeters with hip and thighMid left empty, and six diameters. The benchmarks below, starting with BM_BmiOnly, call it. Nothing is wrong with the values. The problem is that the fixture is local to this file, so any test that wants the same reference subject has to copy it, and the copies can diverge.

I'll move the fixture into a shared header, anthropometry/worked_example.h, as workedMan() in a test namespace. Here I'll include that header and add a using-declaration for test::workedMan inside the anonymous namespace, so the existing call sites compile unchanged. That is simpler than qualifying every call. The shared version still needs a check that it carries exactly the same numbers, including the empty hip and thighMid, so benchmark results stay comparable. The build target probably needs the header's directory on its include path, and other files that define their own worked man should switch over too.